The budget today is only a list of expenses. A couple cannot plan spending by category, record an estimate or a vendor for an expense, track deposits and later payments with due dates and whether each is paid, or set one figure for the whole wedding. Wedding files need to hold that plan next to the expense list, and existing files should gain it when they are opened, with every expense kept. Removing an expense should also remove its plan and payments. Removing a category or vendor should leave the affected items without one, not broken.

The upgrade steps are an ordered list: step 1 adds the floor plan, seating rules and pinned parties, and step 2 adds the remembered column mappings of guest imports. Each step is a block of SQL with a number and a description. Nothing in the file holds a budget plan. The program only knows the Expenses rows and the Vendors table, so there is nowhere to keep categories, estimates, payments or a total. The cleanest fix is a third step, so files already on step 2 are upgraded the same way the first two steps were applied.

The main design question is how a plan row points at its expense. Expenses has no declared key I can reference, and SQLite foreign keys cannot target a bare rowid. So I key PlanItems and PlanPayments on ExpenseKey, the Expenses rowid, which the program already uses as the row's bookmark. A rowid key only works if it survives maintenance. Compaction through VACUUM INTO copies rowids unchanged, and repair copies every row with its rowid, so the key holds. I'll write that down in a comment so nobody later adds a maintenance path that renumbers rows. Without foreign keys, triggers keep the tables consistent. Deleting an expense deletes its payments and its plan item. Deleting a category or a vendor sets the matching CategoryId or VendorKey to NULL instead of removing the item, because the expense and its payments still matter.

Edge cases I'm handling in the schema. A category name must be unique regardless of case and may not be blank after trimming. A payment's Kind is limited to Deposit or Payment. DueDate may be null, since a payment can be entered before its date is known, so readers have to skip undated payments. PlanTotals holds exactly one row, fixed by a CHECK on TotalsId = 1 and inserted in the same step, so readers never need to create it. I seed fourteen common categories with sort orders so a new plan is useful right away. I use declared types such as CURRENCY, YESNO and DATETIME, which the store probably maps to its field types the same way it does for the existing tables. That mapping needs a check.

Other code has to cope with files that have not been upgraded yet. The calendar export adds unpaid payments with a due date as events, and the list export adds Category, Estimate, Vendor and Next Due columns to expenses. Both check whether the plan tables exist before reading them, so an older file just contributes nothing. The main window gains a Budget item in the File menu and a line under the caption about overdue payments. Both rely on this step having run on the default database.

Tests should cover the following:
- After upgrading, the four tables exist, there are fourteen categories, and there is one PlanTotals row with a zero budget.
- Deleting an expense removes its payments and its plan item.
- Deleting a category or a vendor keeps the item but clears its reference.
- A blank or differently-cased duplicate category name is rejected, and so is an unknown payment Kind.
- An expense's rowid, and so its plan, survives compaction and repair.